Decoding a KVRN stream works through its block rows one after another, because a row's start is only known once every row before it has been decoded. That keeps decoding on a single core. The goal is to locate each block row's bytes ahead of time, so that the rows can then be decoded side by side on every core. A stream that ends partway through a row must be reported as such, not misread.

Today the only way to get past a block row is decode_block_row, which reads every block through the byte_reader. Finding where row N starts therefore costs decoding rows 0 to N-1. Each coded block, though, has a fixed layout: two DC bytes, then AC bytes, then usually an end_of_block byte. A block with no end-of-block byte among its 63 AC bytes is full, and its length is max_coded_block_bytes. So I can measure a block's length without decoding it. I look for end_of_block with memchr in the window after the DC bytes, and that window is capped at max_coded_block_bytes less the two DC bytes. If no marker turns up, the block counts as full, provided at least that many bytes remain. A position has three blocks, so I step over 3 * positions blocks and return the byte count.

Truncation needs care. If fewer than 3 bytes remain, or there is no marker and less than a full block is left, I return nullopt rather than read past size. Tests should cover full blocks, blocks ending at the very first AC byte, an exact fit at the end of the stream, and a stream cut inside a block. The declaration goes in the header. The callers that do the side-by-side decoding still need a look.